The frequency response pages for the voltage and current loops define their own view of each loop: the sweep range, the required crossover, which model functions give plant, compensator and loop gain and phase, and where the stability figures come from. The model's Bode sweep keeps a second copy of the same ranges and crossovers. The two copies can drift apart, and one already has: the page draws the plant phase as a flat −90°. I want a single shared definition of each control loop that both the pages and the model use, so the curves on the pages always match the model.

Right now each page gets a `LoopModel` reference from a file-local table. That table holds a `read` function pointer returning a `Loop` struct (start, stop, required crossover, fx, phase margin, gain margin, slope), five pointers to `CDesignModel` member functions that take ω, and the axis settings. `ReadVoltageLoop` returns a range of 1 to 1000 and sets `F__X_VLOOP.inUse`. `ReadCurrentLoop` returns 100 to `f__S` and sets `inUse` on `f__S` and `F__X_ILOOP`. Meanwhile `BuildBodeData` hard-codes the same 1, 1000, 100 and `Read(f__S)` for its sweeps, and the grid metrics use their own struct of references to the fx, slope and margin fields. So the definition of a loop exists in several places. The page also passes a literal −90 as the plant phase rather than asking the model.

The fix is to describe each control loop once and have everything ask through it. The page will hold a `qxr::ControlLoop` value and ask for the sweep range, the required crossover, a point's gains and phases at a frequency, and the stability figures. The only thing that really differs between the two pages is how they scale their axes. That becomes a small `AxisPolicy`: fitted or fixed, plus the magnitude bounds −80/40 for voltage and −100/100 for current. I also considered keeping the function-pointer table and moving it to a shared header. I prefer not to, because the model side would still need its own copy of the ranges, and member pointers to ω-functions leave the −90 shortcut in place. Storing the enum by value also removes the page's reference into static storage.

One point to check: the old read functions set `inUse` on `F__X_VLOOP`, `f__S` and `F__X_ILOOP` as a side effect. I need to confirm the shared range and crossover queries still mark those inputs, otherwise dependency tracking could quietly change. The model's sweep will go through the same queries, and its grid-size constant moves to a shared name, so the page's `kPoints` can go. I should also check that `BuildLogGrid` picks up the same point count.

With the `Loop` struct gone, `FitRanges` and `DrawCrossoverMarker` only need the frequency range, so they take that by value. `ShowStability` fetches the stability figures itself. `ComputeCurves` no longer needs the model passed in. It will now return early when none of the three boxes is checked, so the evaluation is skipped when nothing is drawn. That is fine for `DrawCrossoverMarker`, which indexes `grid_` using the crossover of `loopGain_` and only runs when the loop box is checked. In that case `loopGain_` is filled. `FitRanges` with every vector empty falls back on `MinOrCeiling`/`MaxOrFloor` just as before.

There is a visible change in behaviour. The plant phase curve becomes the model's real plant phase instead of a flat −90°. That is deliberate, but a plant with extra poles, or the current loop in digital mode, may draw differently from before. The phase axis fitting will also see different values for the current page, since `FitRanges` uses the highest phase.

Tests should pin down the following. The voltage range is 1–1000 and the current range is 100 to `f__S`, for both the page and the model sweep. At a given frequency, the page's plant, compensator and loop values equal the model's Bode arrays. Each page shows the model's fx, phase margin and gain margin (NaN gain margin included). The two axis policies keep their bounds and their fitted-or-fixed behaviour. The `inUse` flags are still set after a redraw.